The game-over "continue?" screen and the quit-match confirmation screen are drawn by two near-identical routines. The only difference is the question text shown. Any fix or tweak to how these yes/no prompts look has to be made twice and can drift. I want one shared drawing path, with both screens looking and behaving exactly as they do now.

Today EscenaEnGameOver and EscenaEnSalirPartida each check eleccion against seleccionDibujada and return early if nothing changed. Each then redraws the background with dibujarImg, draws caja, draws its own prompt text, sets txtSi and txtNo frames from the choice, draws both, flips the screen and records seleccionDibujada. The prompt text is txtContinuar in one and txtSalir in the other. The duplication is the whole problem. The fix is a private helper that takes the prompt Elemento and the choice, keeping the same early-return and cache update, with the two scene methods forwarding to it.

Passing the prompt as a parameter is simpler than adding a mode flag or a switch. The helper has to be declared in the class header, which I still need to check. Both screens keep sharing the single seleccionDibujada cache, as they already do. Any reset of that value when entering a scene is handled elsewhere, and I haven't confirmed how. A check should confirm each screen still shows its own question and that toggling the choice swaps the Si/No highlight frames.